The distorted-writer tests for the kanji learner folder are slow because every sample in the folder is run through the writer-variation script and then evaluated. Kanji folders are large, so these rows dominate the suite's run time. I want the kanji rows to use a regular subset of the folder's files, so they still cover a spread of characters but finish much sooner. The kana rows should keep using every file. The pass thresholds must be reset to fit the smaller sets. The kanji writer cases in the line-reading suite should also be made cheaper.

Today each `WriterRow` case builds a shell command for `SCRIBENG_VARY_WRITERS` from the row's strength, seed and sample folder. That script writes distorted copies of the whole folder into a temp directory, and `evaluateFolder` then reads all of them. The row also holds the thresholds: free top-1 and guided top-10 percentages as lower bounds, and a cap on splits. There is no way to ask the script for fewer files, so the kanji-learner rows pay for the full folder at both strengths.

The variation script is gaining an `--every` option that keeps every Nth file of a folder. I will add an `int every` to `WriterRow` and always pass `--every` with that value in the command. I prefer this to a separate code path for large folders because the command stays uniform, and every row states its sampling in the table next to its thresholds. Passing 1 for hiragana and katakana means their behaviour and numbers stay as they are, and their thresholds and trailing comments keep their current values. The kanji rows get 2, which halves the work. The script should be checked to confirm that 1 really means every file, so the kana rows don't change.

Taking half the kanji shifts the measured rates, so the thresholds have to follow. From the figures recorded in the comments for the halved set, kanji_s1 goes to 89 free top-1 with 97 kept and at most 2 splits. kanji_s15 goes to 85 and 94, with at most 3 splits. Both keep some margin below the recorded values. The splits caps come down because fewer splits show up, and a tighter cap makes the test stricter than the old 8.

The line-reading suite also has two writer-distorted rows, kanji_writer_s1 and mixed_writer_s15, which use the "1 3" and "1.5 4" strength and seed pairs. I will lower their count field from 40 to 24 to make them cheaper too. Their thresholds move to 86 and 68, in line with the figures noted beside them. Other `LineSet` rows stay the same.

The test should still check that the script exits with 0, that evaluation returns a value, and that each threshold holds on the reduced set. I will keep the comments with the observed figures updated, so that future tuning has a reference. One risk with subsampling is that every-other selection depends on file order. If that ordering isn't stable, the results could drift between machines, so the script's sorting probably needs a look.